When a help page or the eBay message file can't be opened, the seller sometimes sees nothing at all, or a generic "no program answered" alert that gives no clue what went wrong. The desktop's answer only arrives after its opener has finished. The alert should appear once that answer is known, should include what the desktop said, and should only appear while the window still exists.

Today the header offers `openHelpAnchor`, which returns a bool: false when the anchor has no page or the desktop refused. `showHelpForAnchor` and `showEBayMessage` also treat `dw::openLocalFileOnDesktop` as a synchronous yes/no. That boolean can't carry the real outcome. The opener reports whether a program took the file only when it ends, and it also gives a failure text we currently throw away. So the bool answer is probably premature, and the alert is worded as if no program "answered." I'll move to the callback form of `openLocalFileOnDesktop`, which hands back a `DesktopOpenResult` with `opened` and `failure`. I'll append the failure to the alert text. Since the callback can fire after the window is gone, I'll hold the window in a `QPointer`.

I'm dropping `openHelpAnchor` instead of making it asynchronous, because its bool can no longer be honest. The header example should point to `showHelpForAnchor(anchor, window)`, and its callers need a look. The "not installed" case stays immediate. The test should check that refusals (a file outside the program's folders, a symlink, a missing file) answer false right away through the callback, and that a real help page answers true.